When a method or script run from a grid area's command or event closes the window, the host destroys the area at once. The plug-in then returns into a record that is already gone and touches freed memory or stale pointers. The area should stay alive until the call that is running finishes, and then be freed cleanly. Nested host callbacks should also leave the current-area pointer valid.

Today GridoraEntry saves gGlobals and gCurrentArea, registers gCurrentArea as the reentry slot, and for selectors above 7 locks the area and its column block. On the way out it restores their states and copies the saved gCurrentArea back. If the host destroys the area in the middle of the command, that restore writes into a disposed handle. The copied-back record pointer may also point into a block that a nested run moved. The other files now count calls in the record and let DestroyArea defer disposal through destroyPending. So this entry point has to bracket its area work with BeginAreaCall after locking and EndAreaCall after the HSetState restores. The last EndAreaCall is where the disposer runs, and the area must not still be needed after that.

The saved record pointer is the other hazard. I pass RefindCurrentArea to SetReentrySlot so CallHost re-derives the pointer after each nested host call. I also call RefindCurrentArea after the final restore, since the outer area's block may have moved. RefindCurrentArea checks IsValidHandle, so an area that has been freed is left alone. One thing still needs a look: HSetState runs just before EndAreaCall, while the record still exists. A test should close the window from inside a command and check that nothing touches the freed record, and that the outer current area is valid afterwards.